The sources have drifted from the project's clang-format style. Some lines are longer than the configured limit, and string continuations and brace lists are wrapped by hand in ways the formatter would rewrite. One example is the long expected error message in the mkdb input tests. I want a formatting-only pass so that running clang-format over the tree changes nothing, with no change in behaviour. The hand-aligned form layout tables must keep their layout.

In this test file, the sample food table kFood starts its concatenated literal on the declaration line with a hanging indent. The expected message in BadInputNamesTheLine for the bad protein value «1,5» is one long literal that runs past the column limit. The formatter wants the literal to begin on its own line after the `=`, and it wants the message split. Splitting into adjacent literals is harmless because the compiler joins them back into the same bytes. I only need the space before «после неё» to stay on one side of the break, so the asserted text is unchanged. The same applies to the other files. Some `"\xD0\xA1" "ateg"` pairs exist on purpose, so the hex escape ends before the following letters, which start with a valid hex digit. Moving the halves onto separate lines keeps them as separate literals, so that is fine.

I could let the formatter rewrite everything, but the TFormLayout and TLayoutRow designated-initializer tables are laid out by hand for readability. Reflowing them would hurt more than it helps, so I'll fence just those tables with clang-format off/on and let the column-setting arrays beside them be realigned. FieldDef lists get repacked according to whatever fits. None of this should touch behaviour, so the check is simple: the existing tests should pass unchanged, and a second formatter run should produce no edits.